Walking a line's text segments front to back is slower than it should be. Each step of the segment cursor goes back through the store to decode the same stored entry again, once to read the segment and again to learn how many repeats remain, with a narrow-or-wide branch and a copy every time. Building each styled segment also costs an out-of-line call. Seeking to a segment index by linear scan has the same overhead per entry. Layout and drawing walk every segment of every visible line, so iteration and seeking should cost little per step, with unchanged results.

Today `SegmentStore::Cursor` keeps only a store pointer, an entry number, a member number within that entry's run of repeats, and the overall index. `Packed()` asks the store for `memberOf(mEntry, mMember)`, and `Next()` asks for `repeatOf(mEntry)` to decide whether to stay in the entry or move on. Both probably go through `entry()`, which looks up the entry's address, branches on `mWide`, copies the bytes out, and for narrow lines rebuilds a `PackedSegment` field by field. So one step of a walk decodes the same entry at least twice, and `Segment()` adds an out-of-line trip through `segmentOf`. The linear scan in `locate` likewise calls `repeatOf` per entry just to read one count.

I want the cursor to decode an entry once, when it reaches it, and then step through its repeats by arithmetic. It will hold a pointer to the current entry's bytes, the decoded current value, and how many members of the entry are still to come. On `Next()`, if members remain, it moves the offset forward by the length and returns. Otherwise it moves the pointer on by one stride and decodes the next entry. `Packed()` can then return a reference to the cached value, and `Segment()` can be built inline from the style table plus `Width(mIndex)`. I still need to check that this offset arithmetic gives exactly what `memberOf` gives for every member, and that `Packed()` returning `reserved` cleared to zero matches what callers saw before.

To decode in the header I need the narrow layout outside the private section. I'll move it to namespace scope and add one inline decoder that takes a byte pointer and a wide flag. `entry()` will call the decoder too, so there is a single definition of how bytes become a `PackedSegment`. The renamed struct has to be updated everywhere the old private name appears: `setEntry`, `clear`, `grow` and `stride()`. I could instead have made the cursor a friend of the decoding code or given it an inlined `entry()`. Both would still branch on `mWide` per step, so I'd rather cache the flag in the cursor once.

For `locate`, the repeat count is the last byte of both entry layouts. That lets the scan walk a byte pointer by `stride()` and read the count directly instead of decoding each entry. This depends on `reserved` being the final byte of `PackedSegment` with no trailing padding, so I'll confirm the struct's size and field order rather than assume them.

The edge cases sit at the ends. A cursor built for index 0 on an empty store must not touch the room, so it loads only when `mSize > 0`. Any other index means past-the-end and leaves the pointer null. When `Next()` steps off the last entry, the pointer advances but nothing is decoded, guarded by `mIndex < mStore->mSize`, so it never reads beyond the entries. A cursor held across a mutation that regrows or widens the store was already invalid, and now holds a dangling pointer besides. I should check that no caller keeps one across edits.

Tests should walk stores with runs of repeats in both narrow and wide form. They should compare every `Packed()` and `Segment()` value, including offset, width and style, with what indexed access returns for the same index. They should also cover an empty store, a single segment, a run that fills exactly the last entry, and `locate` results for indices at the start, middle and end of runs in both layouts.